Several tests check that an operation fails fatally by hand-writing a try/catch around the call, failing when nothing is thrown, and comparing the error message. The blocks are repetitive and differ slightly. Fatal-error tests should say it in one line, the same way everywhere.

Today the BufferStream test that loads a missing file wraps LoadFromFile in try/catch. It calls FAIL() if no FatalError arrives and compares e.what() with the expected "Cannot open file" text. The IniFile and GeneratePch tests repeat the same block, using ADD_FAILURE() instead of FAIL(). One output-file test already has a local FatalMessage template. It runs the callable, returns the caught FatalError's message, and returns "no error" if nothing is thrown. That is exactly the shape these tests need, so I'll move it into a shared support/fatal.h and include it from each test. Copying it into every file would just bring the duplication back.

One thing changes in behavior. With the helper, a missing throw surfaces as the EXPECT_EQ failing against "no error", not as an explicit FAIL(). That still fails the test, and the message shows what happened. In GeneratePch the check on the progress output afterward still runs, as it did with ADD_FAILURE(). Each test should still pin down the full message, including the strerror suffix.